Today the history window can only be opened from the main window, so to see how one customer, document or other record changed, an administrator or general manager has to go there and find it. They want to open that record's history straight from its editor, with Ctrl+H or the context menu, and see nothing offered for a record that is new and unsaved.

The header already declares ShowHistory, which opens the window for one record when a table and key are given and is allowed only for 管理员 and 总经理. What is missing is a way for each record editor to reach it. I want one helper that an editor calls once, rather than each editor building its own action, checking the role and working out its table and key. The helper takes the editor widget and a callback that returns a RowImage. It has to be a callback because the editor loads different records over its lifetime, so the record is read when the action fires, not when the editor is built. That is why RowImage.h and <functional> are included.

There are a few edge cases. For a new record with no key yet the action should do nothing. It should also not be offered to other roles. Every editor of a kept table will probably need to call the helper. A test should check three things. Ctrl+H opens the history filtered to the loaded record. A new record produces nothing. A role without the right gets no action.